The test helpers are scattered. Some live under the interview testing header and some in loose local headers, so each test file pulls in helpers from different places. This test file also rewrites "@docs@" into the full setupsmith parameters page address by itself. I want all tests to draw from one shared test-support home with a single way of filling placeholders in expected transcripts. Then the documentation address is spelled out in one place, and expected text shows which page each message points to.

At the moment this file's `expected` helper calls `interview_testing::replaceAll` to swap "@docs@" for `settings::docsBaseURL` with "/selfhosted/setupsmith_parameters/" appended. The refusal texts, such as the invalid-size message and the invalid GKE service account message, then write "@docs@#controller-size" or "@docs@#backup-iam-role-arn". The page path is therefore hidden inside this file's helper. The shared helpers are moving to a `test_support` namespace, and the faults test is already switching to it. This file should use the shared `fillPlaceholders` from the golden-support header and stop keeping its own substitution. That shared filler probably fills only the base URL. So the placeholder becomes "@docsBaseURL@", and each expected line spells out "/selfhosted/setupsmith_parameters/" before the anchor. Adding a second, page-level placeholder would only move the hidden path somewhere else.

`expected` becomes a thin wrapper that takes a const reference. I still need to check that `fillPlaceholders` really maps "@docsBaseURL@" to `settings::docsBaseURL` with no trailing slash. Otherwise the spelled-out path would double or drop a slash. Every "@docs@" in the file has to change, or a stray token will go through unfilled and the test will fail. Breaking the long service-account line across two literals must keep the space before "for more info." The tests themselves still pin down the same transcripts.